The host catcher today lives only inside the gnutellaNet page's list box. The ping/pong handler, the connector's keep-up and the bootstrapper all read and write that UI control directly, and loading and saving the host file are routed through the ping/pong handler. The host list should be its own piece of state that these parts share, with the page only mirroring it. The protocol code then no longer depends on a dialog control, and it can be tested without one.

Right now PingPong takes a ui::Control& for the host list and keeps it as hosts_. It also owns loadHosts and saveHosts, which Servent::start and Servent::shutdown call with the host catcher path. Connector and Bootstrapper are handed the same list box. Bootstrapper checks itemCount() and adds through gnutella::catchHost on the control. So the network's notion of known hosts is really the widget's item list, and every consumer pulls in the dialog header. I want a single net::HostCatcher that Servent owns as hosts_ and passes by reference to PingPong, Connector and Bootstrapper. Loading and saving become hosts_.load and hosts_.save, so PingPong loses loadHosts and saveHosts. The page keeps its list box in step by observing edits (added at an index, removed, cleared) rather than being the source. I prefer this to keeping the control and wrapping calls in helpers, because the helpers would still tie gnutella and bootstrap code to the UI.

PingPong's constructor parameter becomes net::HostCatcher&. Its methods that touched the list, like hostsToOffer and pong handling, need a look so they use the catcher's API. hostsToOffer probably needs entries or size. The old file tests should move onto the catcher. They should check that load appends, that a missing file or a folder adds nothing, and that load then save writes the same lines back. They should also check that a box fed only by observer edits ends up reading exactly like entries(), with Added arriving at the current end index.